When a cable is pulled from a tracked serial port, the status label reads only "Status: disconnected". The operator cannot tell that the device will be reopened once it returns. The status should say it is waiting for that device, and name it, so the operator knows nothing needs to be done by hand.

Today a port whose device goes away logs "connection to … lost" and "Port A/B disconnected", then sets its status label to the plain "Status: disconnected". Reconnection is on by default, so the port is actually still waiting for the device. The label hides that. The operator may reopen the port by hand or assume tracking is broken. For a serial device that vanished, the status text should read "Status: disconnected, waiting for <device> to return". For a network daemon there is nothing to wait on, so it should count down to the next retry of rotctld or rigctld instead. That countdown means the label has to be refreshed on each tick while a port is reconnecting, not only when its state changes.

This test pulls the cable on port A or B and compares the label exactly. I'll update it to expect the device name in the waiting text. I'll also keep the checks that the other port goes on tracking and that the device node is gone.